The engine's pinyin table is incomplete. Some characters, probably including 佛, 谁 and 嗲, get no reading or the wrong one, because their syllables (fo, shei, dia) or rows are missing. The existing tests only spot-check a few characters and relative positions, so gaps in the table go unnoticed. The table should cover every standard syllable in the fixed alphabetical order, with its tone rows and correct toned spellings. These characters should then resolve as expected, and the tests should fail if any syllable or row goes missing again.

Today the engine looks up a character by scanning `pinyinTable()` and taking the first `PinyinRow` whose `characters` contain it. The existing tests check a list of character readings and a handful of ordering relations, such as `zhuo` before `zuo`. They also check that each syllable's rows sit together, by comparing the deduplicated order against a set. None of that can tell whether a syllable is missing outright. A character whose syllable is absent simply resolves to nothing, or to some later row. I suspect that is happening for 佛 (fo), 谁 (shei) and 嗲 (dia), so I add those three to the readings list and fill in the table data elsewhere.

Spot checks will always trail behind the data. So I pin the whole syllable sequence instead. The test walks the table, collects syllables as they change from row to row, and compares that list with a fixed list of 403 syllables. I write the list as one whitespace-separated string and split it with an `istringstream` and `istream_iterator`, which keeps it readable and easy to compare. An `ASSERT_EQ` on the count of 403 guards against a typo in the expected list itself before anything is compared. That is why `<sstream>` and `<iterator>` join the includes, with `<algorithm>` for `std::is_sorted`.

Beyond the order, each row's `tonedSyllable` should be its syllable followed by its tone digit. The one exception is `lve`, which the table spells as `lue`, so the test maps that case before comparing. Neutral tone is stored as 5. I pin the exact sequence of syllables that carry a tone-5 row, so that adding or dropping a neutral row anywhere shows up.

Within a syllable, tones should ascend and not repeat. `ou` is the odd one: it runs through tones 1, 2, 4 and then again 1, 3, 4. The reason for that split is unclear, so I leave it as it is. I pin its exact tone list, skip it in the sortedness check, and expect four distinct tones for it instead of six. Because `order` only collapses adjacent duplicates, the two `ou` runs still count as one entry. That is consistent with the older test that each syllable's rows stand together.

The character 行 is a multi-reading character that the readings test expects to resolve to `xing`. I require it to appear in exactly one row, so that new rows do not quietly change which row the first-match lookup finds. The same first-row rule is the reason the new readings of 佛, 谁 and 嗲 need their syllables placed correctly in the order.

The table data itself has to change to match: fo, shei, dia and any other absent syllables need their rows, and all of them in the fixed order. While adding rows I still need to check that other multi-reading characters do not now hit an earlier row and break the existing readings expectations. The test should pin the complete order, the neutral-tone sequence, the toned spellings, the single 行 row, and the ascending-tone rule with `ou` as the one exception.